When a background picture's file is cut short, the window shows whatever part of it decodes and says nothing, so the user cannot tell a damaged file from a picture that simply looks that way. Loading a large picture can also take a second or more with no sign that the program is busy. I want the user told when the file ends before the picture does, but only after the decoded part has been painted, so they can see what they got. The cursor should show work while decoding and must be back to normal before any message or error appears.

Today the decoder's fillInput, on hitting the end of a file that has already given data, fakes an end-of-image marker and emits a warning, and ignoreMessage swallows every warning. The truncated picture is therefore decoded as far as it goes and put in force through usePicture with no word to the user. That is the right outcome for the picture but the wrong outcome for the user. The decoder has to remember that it made up the end marker, and the window has to act on that flag.

The order matters. The message goes through the platform dialogs and is modal, so if it came before painting, the user would look at the old background while reading about a new one. The window should call usePicture first and show IncompletePictureText afterwards. The busy cursor has the opposite constraint. A scoped guard that sets and restores the override cursor restores it on any exit path, including a decode failure. It must also be out of scope before the message is shown, or the wait cursor would sit over a dialog that is waiting for the user. I prefer a small RAII class in the window code to manual set/restore pairs, because error paths leave early.

There are some edge cases. A file that ends before any data still raises JERR_INPUT_EMPTY, so it remains an error and is not reported as incomplete. A file that is not a JPEG at all, such as the PNG in the existing test, must still produce only the "JPEG error #" text and leave the earlier picture and the cursor as they were. A complete picture must produce no message.

The tests need to pin down several things. The existing success test should also assert that no message was shown and that no override cursor remains. The error test should assert that the cursor is restored. The cancelled case should still leave the picture in use. For the new case I write a 64×64 image that is red in its top rows and noise below, so the JPEG data are long enough that cutting at seven tenths lands in the noise and the red band decodes intact. If Qt cannot write JPEG here, I skip the test.

I use the dialogs' onShow hook to sample the plot surface near its top centre at the moment the message appears, and also whether an override cursor is set then. The test asserts six things: the message text is exactly IncompletePictureText, no error was shown, a pixel was sampled, the sampled pixel is red, the cursor was not busy, and the picture is in use. That proves the drawing came first and the cursor had already been restored.